While a mouse drag is served from the kept base picture of the layers, the paint skips drawing the loads that stay. That leaves the hit-test boxes, the tool ids and the tool areas that tool tips and clicks rely on stale or empty. A change in the middle of a drag (a load's mass, name, turn or position, the zoom, the scroll, or dropped tool areas) must either redraw the layers or rewrite those records. Every frame, box and tool area should equal what a direct drawing gives.

Right now a kept base picture is reused when `Passt(lage, ladungen)` sees the same state and an equal vector of load snapshots. `SLadung` holds each load's drawn values but not its box or its place in the drawing order. So once the picture is reused, nothing can replay the records a paint normally leaves for hit tests. Building a fresh vector of snapshots each paint, only to compare it, also copies every name each time.

My plan is to give each snapshot its box `rc` in content pixels and its index `k`, both set through `Stand(lg, rc, k)`. The painter can then rebuild the records of the loads that stay straight from the kept picture's `Ladungen()`. I'll add a static `Gleich(s, lg, k)` that checks a snapshot against the live `tagLGINFO` in place, field by field and with no copy. The painter walks the old list, folds the results into one bool, and passes it to `Passt(lage, bGleich)`.

The scale has to agree with `Lage().massstab`, or the kept boxes are wrong. The scroll probably shifts hit-test coordinates, so it joins `SLage`. Each `Setze` bumps a picture number and skips 0, which `Nummer()` keeps for "no picture". That lets whatever stores the records tell when they came from an older picture. The painter side needs `Beginne`/`Ende` bookkeeping for those records.

A test should run a drag and apply each change midway: nothing, mass, name, turn, move, zoom, and `ClearPtrMap`. It should check whether the layers are redrawn, whether the records are kept, and that the frame, load boxes and tool areas match a direct drawing.